The web player is getting the desktop's seek and resume keys, but it has no way to move the page's sound. Buffers already queued in the browser keep playing the old position, and the clock that lines frames up with the first sound stays tied to the old start. After a seek or resume, the sound should jump cleanly and stay in sync.

Today web_audio_watch_first_start wraps SDL.audio.pushAudio to note firstStart, and web_audio_first_sound_ms turns that into page time. The web SDL schedules each chunk as its own buffer source, a few ahead of the output, at audio.nextPlayTime. Nothing keeps those sources. So after a seek they cannot be stopped, the old audio plays out, and new chunks queue behind it. The wrapper on pushAudio can't get at the sources, so I'll also wrap context.createBufferSource in the same place and record each source it makes. I keep only the latest 16, because only a few are ever pending.

The new web_audio_sound_moved stops each recorded source inside a try/catch, since one that never started or already ended may throw. It then clears the list, resets nextPlayTime to 0 so the next chunk starts as soon as the output can take it, and clears firstStart so the first sound is watched for again. The header needs a declaration for it, and the session's moved hook on the web should call it. A test should check that a seek mid-show silences the old audio at once and that the first-sound time is taken afresh.